One sound engine test plays 64 copies of a tone and expects all 64 to be playing. That holds only when the audio device offers at least 64 sources, so on a device with fewer the test can fail even though the engine works. I want stop-all still covered, but by a check that does not depend on the device's source limit.

ManySoundsStartAndAllStop calls play_2d 64 times and then expects playing_count() to equal 64 before it calls stop_all_sounds() and checks that active_sources() and playing_count() are both zero. The number 64 has no link to what the device actually provides. RunningOutOfSourcesPrintsALinePerRefusedSound already shows that sources run out: with 1000 plays it expects active_sources() to be below the play count and one printed line per refused sound. So the 64-sound expectation is an assumption about hardware, not about the engine. I could lower the number, but any fixed number is still a guess about the device.

Instead I am removing that test and adding its stop-all checks to the end of the out-of-sources test. At that point the pool is full and some plays have been refused. After stop_all_sounds(), active_sources() should be 0u and playing_count() 0. This covers a harder case than before, stopping everything when the limit has been hit, and it works whatever the real limit is. The earlier assertions in that test stay the same, so the count of refused sounds is still checked first.